A netmail sent to a moderator is always written to the general netmail place. Networks can now have a netmail place of their own. A message to a moderator whose zone belongs to such a network should go to that network's place, so the right tosser picks it up.

Today NetmailModerator works out the memory and the origin, then calls SendAndRemember with no sending store. That probably means the send falls back to a store opened on the general netmail place. With per-zone netmail places now read into session.netmailPlaces, and ReadRequests already reading replies from each distinct place, the moderator message has to be written where its network expects it. NetmailPlaceOf already picks the zone's network place, or the general one when no network claims the zone. I use it here rather than work out the zone-to-place mapping again.

I build a SendingStore and open its store with OpenNetmailStore on that place, then pass its address to SendAndRemember. Other callers of SendAndRemember probably need the same treatment, and that still needs a look. A test should check that a moderator in a zone whose network has its own place gets the message written there. It should also check that an unclaimed zone still lands in the general place.